The accounting demo data generator can only write its data files into the same directory that holds the demo's dictionary and relation files. That forces callers to copy the application folder first. Callers should be able to name the application folder and the output folder separately, with the same folder still allowed for both.

Today AcGenOpen takes a single directory and uses it three ways. It stores it as the default directory setting through DynStrSet. It passes it to DicLoad as the dictionary location, and it passes it again as the place the data files live. The generator therefore cannot read the dictionary from the demo's source folder and write the data somewhere else. I want two parameters, app and data. The default-dir setting and the dictionary location come from app, and DicLoad's data-file location comes from data. The identity string and the loop that inits and opens the accounts, months and entries files stay untouched.

Every caller has to change. The demodata tool takes APP OUT instead of DIR, and its usage text and header comment change with it. The benchmark and the AcDemoTest fixtures pass the same path twice, which keeps their behaviour unchanged. The header comment also needs to describe the two folders. A test should pin down that with distinct folders the data files land in data and not in app.